The whole-program fuzz target only ever exercises demo mode: it writes Z_Test.3ds and an optional Font.bmp, then runs the app with no scene named on the command line. Now that the program can also be given a scene to open in view mode, where the scene is moved and scaled to fill the picture and turns as one body, that path gets no fuzzing at all. The target should drive both modes from the same kind of input, so malformed scenes are also tried with framing. It should keep the same checks: three frames or a clean start-up failure, and nothing leaked.

Today the input is a little-endian 32-bit length n, then n bytes of Z_Test.3ds (fewer if the input runs out), then the rest as Font.bmp, which is removed when nothing is left. write_inputs returns nothing. The harness calls app_run(1), scripts three ticks and Escape, then checks presented == TICKS on exit code 0, or exit code 1 with no scene. app_run now takes an AppOptions as well, so the old call no longer fits. I have to build options myself anyway, and that gives me the chance to choose the mode.

To choose the mode I need one bit from the input. I'll take the top bit of the length word's high byte. The low 31 bits stay the length, which is then clamped to what is left, as before. Giving up that bit costs nothing, because no fuzz input comes near 2^31 bytes. It also keeps the existing corpus working: entries whose top length byte is below 0x80 still run demo mode with the same split. Appending a separate mode byte would shift the file boundaries of every corpus entry. write_inputs returns the flag, and when it is set the harness sets options.scene_path to "Z_Test.3ds". Demo mode needs no path, since it loads that name anyway. I'll leave demo and font_path at their defaults. app_view_mode is true only for a named scene without demo, so that is exactly view mode. Inputs shorter than four bytes stay in demo mode with no scene bytes.

The checks after the run apply the same way to both modes: three presented frames on a normal end, or exit code 1 with view_state.scene null, and check_given_back either way. The cleanup comment about the scene is probably out of date. The program now keeps its last scene until the end, which fits with a dropped file replacing the scene, so I'll reword the comment to say the harness must free it between inputs. The header comment has to describe the new word layout.

What the fuzzer should pin down is that framing a hostile scene, for example one that is empty, degenerate or far from the origin, neither crashes nor leaks. Either mode must keep the same exit-code and frame-count contract.